Markers on path elements (marker-start and marker-end) are not drawn, because nothing works out where a path begins and ends or which way it points there. Marker support needs the start and end points of a parsed path and the directions of the path at both of those points.

The path data header has ParsePathData and EmitPathData, which stream commands into a sink, and ArcToCubics. Nothing follows a command list just to find its end points. Shape drawing in the renderer is gaining a hook that runs after the path is drawn, and paths need geometry for it. Replaying EmitPathData into a recording sink would work, but it would break arcs into cubics, and the tangents would come from the arc's control points. I'd rather write a small walker with its own current point and subpath start. It handles relative offsets and treats extra pairs after M as lines. It gives AfterStart and BeforeEnd points, and the caller turns them into angles.

For simplicity, arcs count as lines to their end points. Q and S use their first pair as both control points. T counts as a line. Z adds a line back to the subpath start only when the current point is not already there. Degenerate cases matter: a lone M, or an empty list, must leave HasSegment false so callers skip the directions. Tests should cover relative commands, H and V, Z closing and not closing, a curve's first and last control points, and a moveto-only path.